Static analysis flags pointer arithmetic where an `int` product is added to a pointer as an offset. One such spot is the MD2 header parsing loop. The product is computed in `int` and only widened afterwards. The warnings should go away without changing how headers are read.

In `Md2Reader::read`, the header is copied into `raw`. Then each 32-bit field is decoded with `readLe32(raw + 4 * i)`, where `i` is an `int` below `kHeaderBytes / 4`. The multiplication happens in `int`, and the result is then widened to the pointer's offset type. That is the implicit-widening pattern the analyzer reports. The bound on `i` means it cannot overflow here, so this is about clean diagnostics and intent, not a live bug. The matrix code elsewhere has the same pattern and gets the same fix.

I want the multiply itself to happen in the pointer-difference type. So I make the constant a `std::ptrdiff_t` and keep `i` as an `int`. This needs `<cstddef>` included explicitly. I prefer this to changing the loop counter's type, because `fields[i]` and the loop bound stay as they are, and a signed type matches what pointer offsets are. A test should confirm that a valid version-8 header decodes to the same field values and still passes the version check. It should also confirm that a short input, where `headerBytes` is clamped to `sourceSize_`, behaves as it did before.